An RSS 2.0 feed that has a stray "<title>" after its "</channel>", with no item ending after it, comes back with no items at all. The feed's own items are lost. Such a feed should still yield its regular items.

Right now ExtractFeedItems checks the service's layout first. If landmarks.channel_end is set and FindMarkup finds a "<title>" after it, the function returns whatever ExtractItemsAt gives and never reaches the normal item pass. A "<title>" after "</channel>" is therefore treated as proof of the service's layout, but it is only a hint. When no item ends after it, ExtractItemsAt produces nothing, and the feed reports success with an empty list even though its channel holds items. The test case "RSS 2.0 with a title after its channel" currently expects exactly that empty result.

The fix is to keep asking the service's layout first but return true only when it actually produced items. Otherwise the code falls through to the usual paths. I could tighten the upfront check instead, for example by also looking for an item end after the title. That would duplicate ExtractItemsAt's own parsing, so letting it try and checking items.empty() is simpler. One assumption here: items probably starts empty at this point, and a failed attempt probably leaves it empty, so the later passes still get clean storage. That is worth confirming. The comment needs to say "can have items only when". The test should now expect the bridged "Blue bike" item for that case, and "After" should still win when an item does follow.